A BMP whose pixel-data offset points inside its own file and info headers is still accepted by the banded loader, so header bytes get treated as pixel rows. Such files should be rejected as corrupt, the same way rows past the end of the file already are.

SendBands checks that the stride is non-zero, that l.offset is not past the end of the data, and that enough bytes remain after it for l.height rows. Nothing stops l.offset from being smaller than the headers. That means rows would be read from header bytes. It also means the prefix, min(l.offset, 14 + 124 + 16 + 1024), would cut the headers short in the per-band copy that SDL then parses. The lower bound I have is the 14-byte file header plus the info header size, which is stored as a little-endian 32-bit value at byte 14. I read it with Le32(data + 14) and widen it to uint64_t so the addition cannot wrap. I add this to the existing guard rather than to a separate check, so everything returns the same IMGERR_CORRUPT.

Reading bytes 14 to 17 assumes the buffer is at least 18 bytes long. The callers probably guarantee that already, but it still needs a look. This bound only covers the info header, not the masks or palette that may follow it.

A test should reject an offset one byte below 14 plus the header size and accept an offset exactly equal to it.